The utility's command line is hard to use outside the normal desktop case. It offers no help text and no version output. A mistyped option is quietly passed on to Qt, or answered only after a window system has started. Users also cannot point the program at a folder holding config.bin, str.ini and record.ini other than the usual one, and they cannot record what is exchanged with the mouse. We want help, version and usage errors answered without a display, with the conventional usage exit status. We also want --data DIR and --trace FILE options, and a run should fail if its trace could not be written in full.

Today run() parses the arguments with AppOptions::parse, prints the error and returns 2 when parsing fails. That parser leaves unknown options alone because Qt's own options, such as -platform, arrive mixed in with ours, so a typo like "--simulat" goes unnoticed. Parsing also happens inside the application, so answering --help there means the window system has already started. The options code puts the early answering in AppOptions::answerEarly, which filters out Qt's options and handles help, version and usage errors. It returns a status when the program should end at once. In run() I call it just after parse. On a parse failure I print a hint to try 'vexo --help' and return AppOptions::kUsageStatus, which is 64, instead of 2.

For --data, the detected FileLocations become locations.withDataDir(options->dataDir), so `locations` can no longer be const. I only call prepare() when no data directory is given. prepare() presumably makes sure the usual per-user place exists, and it should not report problems about a folder that a --data run never uses. Whether withDataDir checks the folder itself is something I still need to look at. StartupPrefetch then reads the chosen locations, since it is built after this point.

For --trace, a TraceFile object lives for the whole of run(). I open it with the trace path and the three data file paths, configBin, strIni and recordIni. I expect those paths let it avoid writing its lines into one of the data files, but TraceFile's own checks still need a look. If opening fails, I print the message and return 1 before any window exists. Once AppShell is built, I hook shell.session().transport() with setTraceHook so that every line goes into trace.write. The hook only captures a reference, which is fine because `trace` outlives the shell. The session and transport accessors need checking so I know they exist and return references.

A trace with lines missing would mislead anyone reading it, so a write failure has to change the outcome. I could have checked at each return by hand. Instead I use a small finish lambda that captures by reference a pointer to the TraceFile and wraps every return made after the trace is set up: the screenshot path, quit-after-start and the normal exec() exit. If the trace failed, finish prints a note and turns a status of 0 into 1, while any non-zero status is kept. The pointer starts as nullptr because finish is declared before `trace` exists. A failure only counts when a trace was actually opened, which presumably holds if failed() is false for an unopened TraceFile.

Tests should check that --help and a mistaken option work with no DISPLAY and no platform set: --help exits 0 with the option lines, and an unknown option exits 64 and writes to stderr. Parsing should accept both --data DIR and --data=DIR, and reject missing or empty values. withoutQtOptions should strip -platform NAME, --style=X and -reverse. A real run with --data and --trace, for example with --quit-after-start, should leave a trace containing exchange lines.